When a start replaces the cloud's save with this device's save, it first unpacks the cloud's save into a "cloud" backup folder. If the process dies partway through that unpacking, the backup is left holding only part of a save, and a user may later restore from it. Each "cloud" backup should hold either the cloud's whole save or nothing at all.

Today keep_cloud creates the backup folder with backup_dir and then calls ss_read straight into it, followed by sync_fs. If either fails, it calls rm_tree on the backup. A crash in the middle never reaches that cleanup, so the folder is left with a partial save. I'll unpack into a staging folder instead. I get its path from staging_path with "/kept", create it with mkdirs, fill it with ss_read, sync it, and then rename it over the empty backup folder in one step. Renaming onto an empty directory replaces it, so the backup goes straight from empty to whole. The staging path can be too long, and that case is reported as ENAMETOOLONG.

On failure the cleanup now runs rm_tree on the staged folder and rmdir on the backup, which should still be empty. I'm counting on the next start to remove a staging folder left behind by a crash, and I still need to check that the start's cleanup really covers that path. The crash test needs a scenario where both saves changed and this device's is newer, so that the keeping step actually runs. It should check that every "cloud" backup, other than one that keeps a damaged file as it was, holds either nothing or the whole of kNew. The base check should also accept the cloud's original hash once that save has been kept.